The music score code (the score header, the MIDI writer, the score-to-MIDI tool and their tests) does not match the project's formatting style. Several lines run past the column limit, and trailing comments are not aligned, so running the formatter produces noise in unrelated changes. These files should come out of the formatter unchanged. The parseScore comment should also point readers only to docs/content.md "Music" for the score format, and say what a failed parse reports.

This is a formatting pass, not a behaviour change. In this header, the trailing comments on ScoreVoice's volume, pan and reverb fields sit at a different column from the one on gate, and the one on NoteWord::keys is off by one from the one on ticks. The formatter wants each group aligned. Two comments run past the line limit: the Score description and the NoteWord example line. Each needs to wrap onto a second line. The same kind of churn shows up in the MIDI writer, the tool's main and the tests: long push_back initialisers, a for loop with its body on the same line, a do-while and a lambda inside any_of. I'll let the formatter decide the breaks there rather than wrapping them by hand, so the next run stays quiet. In the other direction, kHeader now fits on one line, so it gets joined.

While I'm rewording the parseScore comment, I'll drop the pointer to the tool's usage text and point only to the docs section. I'll also state that parsing stops at the first mistake and reports it with its line, which is what ScoreError is for. No fields, defaults or signatures change. The test to rely on is that the existing music and MIDI tests still pass, plus a clean formatter check over these files.